The xid6 item table records each item's value byte count in a separate column next to its shape. That number is fully determined by the shape, so the two can drift apart and corrupt reading or writing. The byte count should follow from the shape alone, so the writer, reader and tests can never disagree.

Today each `xid6::Item` carries a `size` field: 0 for Text, 4 for Date and Int, 2 for Track and Word, 1 for Byte. `cID666::WriteXID6` passes `item.size` to `WriteXID6Data` and `WriteXID6Integer`. The reader's `ItemLength` and `ReadItem` use it to step over and decode values, and the round-trip test uses it to compute expected chunk lengths. Nothing stops a row from pairing a shape with the wrong size, and that mistake would quietly misalign every later item. I would rather remove the column and derive the width from the shape through `xid6::ValueSize`. Keeping the column and adding a static check would still leave a redundant number in the table that has to be kept in step.

Text items keep their own count path, and any length worked out from the size is overwritten for them, so `ValueSize` only needs to be right for the non-text shapes. Every user of `item.size` has to switch over: the writer, `ItemLength`, `ReadItem`'s byte loop, and the length arithmetic in `WriterAndReaderAgree`. That test should keep pinning the boundary behaviour for every item. The exact chunk length has to reread every item, and a chunk one byte shorter must drop the last item. This checks that each shape's width is the same on both the write side and the read side.